Importing an XLIFF or PO file in batch mode reports skipped units in three separate lists: source changed, does not fit, unknown. It still exits as a plain success, so a script cannot tell that part of a translation was left out. A file that brings nothing usable also goes unreported. The batch run should list every refused unit with its reason and end with its own status when units were refused. It should fail when nothing could be imported, and report the same outcome as the interactive import. Batch export should write the whole exchange file, with the project's languages and name.

Today the batch platform import does everything itself. It reads the file with `readExchangeFile`, reloads the rows, runs `importExchangeUnits`, then prints `sourceChanged`, `unrepresentable` and `unknown` one by one before the imported count. The interactive `importFile` repeats almost the same steps with its own message, and the two have already drifted: the batch path always reloads rows, while the GUI path reloads only when no columns are loaded. On the export side, the batch code gathers units with `exchangeUnits` and passes the language tags to `writeExchangeFile` separately. Once the exchange header moves to a whole `ExchangeDocument`, that call no longer fits.

I want one shared path. `importPlatformFile` returns a `PlatformImport` holding an outcome, a problem text and a result whose `refused` list carries reasons. `refusedLines` turns that list into text. The GUI's `reportPlatformImport` already uses this, so batch mode should use it too instead of keeping a second copy of the read, reload and import sequence. Export becomes `exchangeDocument(op.doc(), id)`, and the count comes from `document.units.size()`.

The states have to be kept apart carefully. If the outcome is not done, the read failed: report `BatchCannotRead` with `run.problem` and fail. If it is done, print the imported count and one `BatchPlatformRefused` line per refused unit, then close the document with `OnCloseDocument`. Refused units take priority and give the new `BatchStatus::UnitsRefused`, because the work is done but incomplete. Otherwise, a non-empty problem with a done outcome means nothing could be imported, which is a failure reported with `BatchPlatformNothing`. Only the clean case prints `BatchImportDone` and succeeds. This branch now returns directly, so I should check what the code after the if/else chain used to do for platform imports. I also need to confirm that closing the document here is correct and does not happen twice.

Supporting pieces need adding: the new status value, the two texts, and probably a mapping of `UnitsRefused` to its own exit code. Tests should cover four cases: an unreadable file gives Failed with the read error; a file with one unknown and one changed unit gives UnitsRefused with a reason line for each; a file with no usable units gives Failed with the "nothing" message; a clean file gives Success. For export, the written unit count should equal the document's units, and the file should carry the project's languages.